Inside the metafile player, the type for one slot of the metafile's object table is named TObject. That name hides the framework's own TObject class within the player and makes the code misleading to read. Give the slot type a name that says what it is, and format the header like the rest of the code.

The player keeps a private nested struct called TObject. It holds a TKind tag (none, pen, brush or font) plus a TPen, a TBrush and more, and FObjects is a vector of these, sized from the header's handle count. Elsewhere in the namespace, TObject means the framework base class; event handlers take a TObject*. Inside the player's scope an unqualified TObject resolves to the nested struct. Any member that means the framework class would silently bind to the wrong type, and a reader has to stop and work out which one is meant.

I could qualify every framework use as vl::TObject, but that leaves the trap in place. Renaming the nested type to describe a table slot, with a short comment, removes the clash. FObjects can keep its name, since it really is the object table. I still need to check the source file for any spelled-out use of the old nested name, such as locals or references to slots, and update them. While I'm in the header I indent the access specifiers to match the formatter style. Behaviour should not change: existing playback tests must pass unchanged, and a clean build confirms no reference was missed.